Today the transaction command's file selection goes through the expression language. It quotes the list into a "FILESEL(...)" expression and evaluates it, just to open a list of data files or restore the previous one. That round trip is wasteful and fragile, because the quoting can fail. The wanted outcome is a direct way to apply, keep, or restore an open list. The FILESEL function and the transaction code should share it and behave identically.

The open-list logic now lives inline in FnFileSelectList. With "RESTORE" it fails with kErrInternal when the kOpenListGroup slot stack is empty. Otherwise it pops the top list and applies the one now on top, or an empty vector, which closes every data file. With any other list it builds the mode vector with FileOpenVector, pushes it, and applies it. The trans command's FileSelect can't reach that logic except by assembling an expression and calling ExpRun. I will lift the logic into FileOpenList, next to FileOpenVector and FileApplyVector in this file, and give it the same error contract. FnFileSelectList then calls it and keeps its own mapping: below kErrFirstFailure the code becomes an integer result.

FileSelect calls it as well and returns only failures at kErrSerious or above. Lower statuses are left for the run itself to deal with. This file needs the slot map, slot table and str_bridge includes. FnFileSelectList's file can drop the slot table and str_bridge ones, along with <string>. Tests should pin down RESTORE on an empty stack, RESTORE of the last list closing all files, and a push followed by a restore bringing back the earlier list.